The score window and the About box do nothing yet. Choosing "show score" leaves the drill area unchanged, its OK button does not exist, and the About menu item opens nothing. Players need to see, for each of the nine levels, the standard score, the high score and the random-mode score, with the level names on the left. The panel should roll open the way the old program did, keep the same size and place, and give focus back to the main drill button when dismissed. The About entry should open the version box as a modal dialog.

Right now `buildScorePanel` only creates a bare `QFrame` named scorePanel inside drillArea, places it at 140,0 with a size of 521 by 240, and hides it. `showScoreClick`, `Button3Click` and `aboutMenu1Click` are empty. The handlers are empty, so the feature is just a placeholder. I need to fill in the panel's contents and give all three handlers real behaviour.

For the contents I'll build a sunken, auto-filled panel with an OK button (`Button3`) near the bottom right and a four-column list above it: level, standard score, high score, random. A `QTreeWidget` with the root decoration and expansion turned off looks like a classic report list, with a header, uniform rows and text in columns. I prefer that to a `QTableWidget` and its grid and row numbers. The header must stay fixed. That means no clicking, no moving, no stretching of the last section, and fixed widths of 170 for the caption and 110 for each number. The number columns, header included, are right-aligned. Sorting stays off so the rows keep level order. The list uses the project's gothic pixel font with black text, so it needs `app/fonts.h` for `pixelFont`.

Only the level captions may be edited in place, as in a report list, and the numbers must never be editable. The item flags apply to whole rows, so I'll add a small delegate that returns no editor for any column other than 0. The window keeps the input method off for all its controls, so the caption editor must have `WA_InputMethodEnabled` turned off too. Otherwise clicking into it would bring up IME composition. Editing starts on a click on an already-selected item or on the edit key, not on a single click.

`showScoreClick` fills the nine rows each time it runs, so they reflect the current scores. Row r shows level r+1 from `standardScores`, `highScores` and `randomScores`, which probably come from `drill/scores.h`. The standard score is a plain integer, and the other two go through `formatTenths`. I still need to check that those arrays are indexed by level and have a slot for level 9. Then the panel is raised above anything else in the drill area, shown, and focus goes to OK. It then grows one pixel at a time from a rolled height of 20 up to 240, and each step goes through `platform_.animationStep`, so pacing and repainting stay in the platform layer. `Button3Click` collapses the panel back to 20, hides it and returns focus to `Button1`. That way the next opening starts rolled up even if it was closed in the middle of a roll.

The About handler is just `platform_.showModal(Form2)`. The dialog itself also gets real contents with its fixed size, labels and drawn picture, so this file includes `tutorial/form2.h`. I'll set the tab order so it runs from OK to the list, and the OK button is not auto-default so Enter doesn't close the panel by surprise.

A test should check these things. After `showScoreClick` the panel is visible at 521 by 240, each row shows the right numbers for its level, and OK has focus. After `Button3Click` the panel is hidden, its height is 20 and `Button1` has focus. Only column 0 produces an editor, and that editor has the input method disabled. The header sections can't be clicked or moved, and the widths and alignments are as set. Triggering About asks the platform to show `Form2` modally.